A long-lived form reached through its start-up reference gets its controls built whenever the reference is used. That includes checking whether the form is visible, and taking it so it can be deleted. Building should happen only at the form's first showing or when a caller explicitly asks for the built form, so these cheap uses stay cheap. A test should pin this down.

Today FormRef's operator-> and its conversion to Form* both go through Built(), which calls EnsureBuilt(). So asking a form whether it is visible builds all its controls, and so does casting the reference in order to delete it. In the other files I am changing FormRef itself. The arrow operator and a new Get() return the form as it is, Built() becomes public for callers who need the controls, and Take() hands the form over and leaves the reference empty. Call sites that reached into controls through the arrow have to move to Built() or to the forms' entry points, and the existing tests change with them.

This test file needs a test that pins the new contract. I use a small subclass of TbForm that overrides BuildControls to count how often it runs. The test checks that reading isVisible() through the reference builds nothing, and that after Take() the reference tests false with no build having happened. Built() should build exactly once, and a later show() must not build again. The count checks the at-most-once path through EnsureBuilt. A unique_ptr owns the form after Take(), so the test cleans up without leaking.